LibrarySettings and LibraryConnection each take the whole Session and reach through it for services, the connection's library state and the SQL runner. This ties them to Session and to each other. They should depend only on the pieces they actually use, so they can be built and tested separately.

Today LibrarySettings holds a Session reference. It reads feedback and display through session.services, the library object, engine and schema owner through session.connection, and runs queries through session.sql. So settings code needs a fully built Session and a live LibraryConnection just to read the current library. LibraryConnection keeps that state in its own members, so the two classes are circular through Session. I'll move the per-library state, including the library object, engine, owner, dialect fragments, cache rows and count, into a shared CurrentLibrary. The connection writes it at each switch. LibrarySettings gets a const SessionServices, a mutable CurrentLibrary and a SqlRunner, all borrowed, and they must outlive it.

I'm choosing narrow references over passing the connection itself because that would keep the cycle. The connection's accessors become thin reads of CurrentLibrary, so existing callers still compile. CurrentLibrary must be mutable because settings fill in the current cache row, for example the QuotedIdentifier check. Whoever builds the Session needs a look to wire the new constructor arguments in the right order. A test should build LibrarySettings from bare parts and check TableExists with a null lib reports the error and returns false.